The per-bin noise estimators in the noise reduction processor transform each stereo channel separately. That doubles the transform work for stereo material, which is the common case. Stereo frames should cost about one complex transform per frame instead of two. The result must not change: with one noise print shared by both channels, each channel of a stereo run should come out the same as that channel processed alone, within a last-bit rounding difference. This has to hold for both per-bin estimators and for frame sizes whose transform stages leave the bins in different orders.

Today each stereo channel gets its own real-input transform for the per-bin estimators, so a stereo frame costs two transforms. Two real signals fit in one complex transform if one is the real part and the other the imaginary part. Each channel's spectrum can then be recovered from bin k and its mirror bin n−k. The element-pairs estimator works differently, so I keep it on the per-channel path. Only the case of two channels with a per-bin estimator takes the paired route.

PackedFft::Forward leaves its output in a digit-reversed order. Each stage sorts frequencies into blocks by their remainder under the stage's radix. For an odd power of two the first stage has radix 2, and the rest have radix 4. To pair bin k with bin n−k, I need the storage position of each frequency. I will compute both positions once per frame size in Derive, into reserved vectors m_lowPositions and m_highPositions. For k = 0 the mirror is (n − 0) mod n, which is 0. A second set of transforms, m_pairFfts, is initialised in the constructor so the paired path allocates nothing at run time. The frame index comes from log2 of the bin count minus 8, matching the per-channel transforms.

I considered adding a plain complex transform in natural order. That needs a bit-reversal pass or a second code path. Mapping positions from a small table is cheaper and reuses the transform already there. After the forward transform I split the bins into the two channels and run each channel's per-bin gain as before. On the way back I recombine them, so the inverse is also a single pass. Each channel gets the same DC offset and window, applied exactly as in the single-channel frame.

The test has to pin down the equivalence itself. It builds left from music plus hiss and right from speech plus hiss, with independent hiss samples for each. It interleaves them into stereo and samples one print. It then runs the engine on the stereo input and on each mono input. Each channel must match its mono run within 1. Floating-point differences between the paired and separate transforms can move the last rounded bit, so exact equality is too strict.

Size indices 0 and 1, which give 256 and 512 bins, cover both radix orderings. The position mapping is where a mistake would hide, so both sizes need testing. Both per-bin estimators are checked too. A trivial engine that passes input through unchanged would also match its mono runs. To rule that out, the test also requires the mean absolute change per frame to exceed 100, which shows the hiss is actually being removed. The test needs the algorithm header for std::min and std::max.